Today, whether a photo was attached is tracked twice: the photo chooser keeps its own flag, and the main window keeps another. The person code lists also live only inside the main window. The task forms should read and set one photo-changed flag and one set of code lists that all of them share, so the photo manager knows to refresh after the chooser closes. The photo form tests should check that shared flag.

At present TFMpictCho sets its own member photoChanged in attachSelected. TFMpictMan::addPhotos copies that member out of a local chooser before the chooser is destroyed, then calls refresh if it was set. TFMbu_main holds a separate photoChanged and codeLists_, which only code with the window can reach. The state the forms share is split across objects, and the manager depends on the chooser's lifetime. I want one set of shared values that any form can include. It will hold photoChanged and personCodes. The main window clears the flag when it is created and loads the lists into the shared set. personCodeLists() stays as an accessor over the shared lists. The chooser sets the shared flag. The manager clears it in refresh and checks it after exec, so the local copy goes away.

Both photo forms now derive from TaskForm rather than QDialog. The manager also asks for Esc to close it, since nothing is typed there. In this test file I add the shared values include. I then change both assertions to read sharedValues().photoChanged: true after a successful attach, false after a failed copy. One case still needs care: the flag is global, so a previous test could leave it set. Probably the fixture or the manager's refresh resets it; that needs a look.